Reprinting the instalment booklet from the receivables screen works, but the booklet's contents can't be checked by tests because the layout is private to the screen. The operator also gets no sign on the sales display while the booklet prints. The booklet should be built alongside the receipt so tests can confirm three things: it covers the marked receivables when any are marked and all of them otherwise, it carries the purchase date, and it lists each document. The sales screen should show a wait message during printing and restore its previous text afterwards.

Today `linhasCarne` sits in the screen file's anonymous namespace. It takes a ready-made vector of `ContaReceber` pointers, which `reimprimirCarne` builds. That caller picks the marked lines, or every line when `totais_.quantidade == 0`, so the choice depends on the totals staying in step with the `marcada` flags. The layout uses `dia()` for dates, centres the title by hand and hard-codes leading spaces before "Recebido em". None of this can be reached from a test. I'll move the function next to `linhasRecibo` and have it take the `LinhaConta` vector directly. It will decide the selection itself: the marked lines if any line is marked, otherwise all of them. That keeps the rule in one testable place and takes it off the totals.

Inside the receipt file I'll use the existing `data()` and `centro()` helpers, so the booklet matches the receipt's formatting. I need to confirm that `data()` gives dd/MM/yyyy the way `dia()` did. `centro()` may pad slightly differently from the old hand-written spaces, which is fine for a centred line. An empty selection still returns an empty list. The header needs a forward declaration of `ClienteReceber`, and the source file must include `contas.h`. `LinhaConta` also has to be visible in `recibo.h`, which I still need to check.

For the operator I'll add a message callback to `ServicosReceber`, where empty text means clear. The sales screen will show the text in blue with the information icon, and on empty text it will restore the previous display. `reimprimirCarne` will show "Aguarde! Imprimindo Comprovante..." before printing and clear it afterwards, guarding against an unset callback. The test builds two lines, one with an emission date. With nothing marked it expects "DATA COMPRA: 01/10/2026" and two DOCUMENTO lines. After marking the second line it expects only "DOCUMENTO.: 000101-2/2".